Values in the INI file that are wrapped in quotes come back with the quotes still on. So Password="" reads as two quote characters instead of an empty password. Windows' own profile functions strip the matching outer pair. Reading should do the same so existing files keep working as they do under Windows.

Today IniFile::value finds the section and matches the key case-insensitively, then returns the stored text exactly as written. Nothing treats quotes specially, so a quoted value keeps its quote characters. Windows strips one matching pair of single or double quotes around the whole value. That gap is why Password="" gives a two-character password here and not an empty one. I want to strip only when the value is at least two characters long, starts and ends with the same character, and that character is " or '. A lone ", mismatched ends like "kavrid', or quotes in the middle like ka"vr"id stay untouched. A single quote inside a double-quoted value survives.

I apply this at read time in value() and leave the stored entries raw. That way, writing the file back keeps each value's original spelling. The class comment needs a line about quotes. A test should pin each of those cases, plus "" giving an empty string.